The test harness can launch the program under X, wait for it to exit, read its standard error and run raw xdotool commands. It cannot yet act as a player or look at what is drawn. Tests need to put the pointer at a given spot in the 640x480 virtual screen, click, press and hold keys (including modifiers such as Control_L and Shift_L), and read back the window's picture as RGB bytes. That way they can drive menus and check the screen, not only the exit status. Every input has to be held long enough that the game's frame loop actually sees it.

Today the setuprun struct only starts the program, waits for it with waitforexit, and returns errors(). The free xdotool helper builds a shell command with each argument single-quoted and returns the status from system. That is enough to send input blindly, but two problems stand in the way of real interaction. First, the program uses SDL with a hidden, grabbed pointer, and SDL tracks such a pointer through relative motion, clamped to the window. An absolute warp to (x, y) therefore does not land where the game thinks the pointer is. Second, a button or key press that is shorter than a frame is never seen.

For pointing I open my own Display and first warp to (0, 0) several times. That pushes SDL's accumulated position into the top-left corner, because it clamps there. Then I move toward the target in steps. SDL re-centres the real pointer when it nears an edge, so I can't assume where it sits. On each step I ask XQueryPointer for the real position and move by at most what fits before 639 or 479, subtracting each step from the remaining distance until both leftovers reach zero. A single big warp or xdotool mousemove would be simpler, but SDL would see one clamped jump and lose the offset. Each warp is followed by XSync and a short sleep, so SDL gets a frame to take in the motion. If the display can't be opened, pointto just returns. Negative targets are not handled. The loop runs only while something positive is left.

For buttons and keys I wrap xdotool mousedown, mouseup, keydown and keyup with a 120 ms sleep after each. clickat is pointto followed by down and up, and press is keydown followed by keyup. Keeping the separate down and up calls lets tests hold Shift or Control across other actions. Capture uses mkstemp for a temporary file and pipes xwd of the window through convert into raw 8-bit RGB. It reads the bytes and unlinks the file. If the size is not exactly 640*480*3, it returns an empty vector, so a failed capture can't pass for a picture. I need the algorithm header for std::min.

A test should click a known spot, for example a menu item, and check through capture that the expected pixels change. It should also check that the capture is 921600 bytes long, that a target far from the corner (beyond one step) lands exactly, and that a held modifier changes what a click does.